The outgoing escape code exists twice. One loop escapes header blocks. A second copy escapes data subpackets and computes their CRC in the same pass. Both do the same work: the escape-table lookup, the `escapeAll` switch, the rule that depends on a preceding '@', and tracking the last byte sent. Any fix to escaping has to be made in both places, and if one is missed, headers and data go out escaped differently. I want a single escape routine that every header and data subpacket goes through. The bytes on the wire and the CRC values must stay exactly as they are now.

Right now `EscapeBlock` runs its own loop. It picks `escapeTables.all` or `escapeTables.normal` based on `Xs.escapeAll`. It passes a byte through when the byte is PLAIN, or when it is AT_RULE and the previous byte (masked with 0x7F) was not '@'. Every other byte goes out as ZDLE followed by the byte XOR 0x40. At the end it stores the last byte into `Xs.lastSent`. Further down the file, `EscapeWithCheck<bool>` repeats that loop almost line for line and adds a CRC32 or CRC16 update for each byte. `SendSubpacket` uses it to escape directly into the line's output buffer. Nothing is broken today. The risk is divergence: the two loops share no code, so a change to escaping can easily land in only one of them.

The code offers two easy ways to merge them. I reject both. The first is to have `EscapeBlock` call `EscapeWithCheck<false>` and throw away the result, but that computes a CRC16 for every header byte for nothing. The second is a runtime flag checked inside the loop, which adds a per-byte branch to the hot path for data subpackets. Instead I'll turn the bool template parameter into a three-valued kind: no check, CRC16, or CRC32. The update is chosen with `if constexpr`, so the no-check version compiles down to the bare escape loop. `EscapeBlock` keeps its signature and becomes a thin wrapper around the no-check version, passing in a dummy check value. Its callers don't need to change.

The template currently sits after `SendBinaryHeader`. It has to move above `EscapeBlock`, because the wrapper needs it already declared. The old definition goes away. In `SendSubpacket`, the two call sites change from `true`/`false` to the named kinds. That also makes the call read more clearly than a bare boolean. The subpacket path otherwise stays the same: it seeds the check with 0xFFFFFFFF for CRC32 or 0 for CRC16, reserves 2 * n bytes of output space, commits the escaped length, and sends the ZDLE and end byte afterwards.

Some details need to survive the merge. CRC16 is still carried in a 32-bit variable and cast to 16 bits before each update, exactly as now. In the no-check case the loop never touches the check value and just writes back what it received. `Xs.lastSent` is still loaded at the start and stored at the end in every mode. That matters because the '@' rule depends on the byte before, and a block can begin right after a previous block ended with '@'. An empty block (n of zero) should return 0 and leave the check value unchanged.

Tests should confirm that the output is byte-identical to the current behaviour. That means covering headers and subpackets, with `escapeAll` both on and off, and including an AT_RULE byte both after '@' and after some other byte, also across a block boundary through `lastSent`. The CRC16 and CRC32 results for known inputs should be unchanged, and the returned length should match the number of bytes written.